Packing very large images can need a file bigger than a build's byte container can hold, which matters most on a 32-bit build. Today the writer tries to reserve that size anyway. Instead, Write should fail cleanly with a clear error message, so it never truncates the size or crashes.

Write computes the dictionary's full byte count with FileBytes and passes it straight to file->reserve before filling the block in place. That count is a 64-bit quantity. On a build where std::size_t is 32 bits it can exceed what the vector can address. Passing it to reserve then either narrows it silently to a smaller size or throws length_error, and neither case becomes the error string that Write's callers expect. I'll store the size in a std::uint64_t and compare it to file->max_size() before clearing the file. If it is larger, I set *error to say the images are too large for this build to hold as one dictionary and return false, the same way the earlier error check returns. The cast to std::size_t for reserve is then known to fit.

Checking against max_size rather than a fixed constant keeps the rule correct on every platform. It also leaves 64-bit builds unchanged for any size they could actually allocate. Doing the check before file->clear() means a failed call leaves the caller's buffer untouched. A test would need an input whose computed size exceeds max_size. That is probably practical only through a 32-bit build, so it still needs a look.